Aligning the copies of a candidate repeat costs too much, and on coding-like sequence, where many candidates at multiples of three fail to become arrays, that cost shows up most. The banded fill of the copy aligner branches on letter matches and keeps filling rows of a copy even when that copy can no longer keep the alignment going. The traceback also builds its string backwards and then reverses it. I want copy alignment to run noticeably faster while reporting exactly the same repeats, the same scores, the same copy ends and the same edit strings as it does today.

Today `CopyAligner::fill(int band)` fills a band of width `2 * band + 1` row by row. For each cell it compares `segment[c - 1] == expected` to choose between `match` and `-mismatch`. It then takes the diagonal, replaces it with the up move only if that is strictly greater, and with the left move only if that is strictly greater. Inside the same loop it keeps `rowBest` and `rowBestColumn`, and on equal scores it prefers the column nearest the diagonal. The letters are effectively random, so the match branch and the best-tracking branch mispredict constantly. The inner loop also re-tests `c > 0` on every cell, although only column 0 can hit it.

I want the inner loop to be branch-free without changing any result. The match score becomes a lookup in a small 8×8 table of gains, indexed by `expected & 7` and the segment letter `& 7`. The mask only keeps the index in range. Column 0 exists only while `r <= band`, so I peel it off before the loop and give it the deletion move. Each cell then takes `max(diagonal, up)`, then the max of that and the insertion. The move is insertion if the insertion is strictly greater, else deletion if up beats diagonal strictly, else diagonal. That is the old priority order exactly. `rowBest` becomes a plain max. After the row I recover the column by scanning outward from the diagonal slot `band`, trying `r - off` before `r + off`. The old strict `<` on distance kept the first, lower column of two equally near, so this choice matches. If `rowBest` never rose above `kMinusInfinity / 2`, the column stays 0.

The larger gain is in stopping early. `extend` will pass `best - dropOff_ - total`, the score a whole copy needs for the alignment to continue past it. No row can add more than `match` to the previous row's best. So `rowBest + match * (rows - r)` bounds everything later in this copy. When that bound falls below `enough`, I return, just as the drop-off return does, before the swap. This is sound for partial ends as well: a later partial would need `total + score > best`, and that is above `enough`, which the bound has already ruled out. I compute the bound in `std::int64_t` so that `match * rows` cannot overflow. The check should probably sit after the row's full and partial results are recorded, and I still need to check that ordering.

For `traceback`, I write into a reusable member buffer `trace_` sized to `row + column`, the most steps possible. I fill it from the end and return `substr(at)`. That removes the reverse and the reallocations as the string grows, though `substr` still allocates the returned string. It means `traceback` can no longer be `const`, so the header declaration changes with it, and the header comment on `fill` needs to describe the new stopping rule.

On edge cases: `low - 1` still gets `kMinusInfinity` as before. The left value starting at minus infinity and having `indel` subtracted behaves as it did. Rows where `low > high` leave `rowBest` at minus infinity. The segment index `at + shift` with `shift = r - band - 1` must equal `c - 1`, and I should check that at both band edges.

A test should run the aligner before and after on varied inputs and require identical copies, scores, end columns and edit strings. That includes rows where two columns at equal distance from the diagonal tie, and short rows with `r <= band`, where column 0 is live. It should also cover a case where the new early stop fires and compare the result against a run without it. Separately, a benchmark on coding-like sequence should show the gain.